HitBuffer::prepare zeroes its newly made slot array with a single memset on the calling thread, so a large buffer faults its pages in one by one on that thread and preparation is slow. The memory should be written from several threads, still ending up all zero.

Today prepare makes the array with make_unique_for_overwrite, which leaves it uninitialised, and then memsets size * sizeof(uint32_t) bytes to zero. The work is the first touch of every page, and all of it happens on one thread. The vector pool in the other header gets the same treatment through zeroFresh from FreshMemory.h. Its fresh helper only calls zeroFresh at or above its own byte threshold. Here I call zeroFresh directly in place of memset and keep make_unique_for_overwrite, because zeroing is still the one initialisation. I still need to check that zeroFresh stays cheap for small sizes, since no gate is added in this file. Otherwise I mirror the pool's threshold here.

The call stays inside the existing try block. If zeroFresh throws, for instance while starting threads, the catch path that takes p.lock still runs as before. memset was probably this file's only use of <cstring>, so that include goes and FreshMemory.h comes in. A test should check that every slot is zero after prepare, for both a small and a large slot count. It should also check that the size recorded in made.size is unchanged.